The main window tests reach into the repository document and write its state directly: file name, modified flag, properties and entries. They also save through the document behind the window's back. The window keeps its own record of changes in its undo stack, so the flag a test sets on the document can disagree with what the window believes, and undo or "save first?" behaviour ends up tested against a state the window never produced. The tests should read the document only through read-only views, and should change or save it the way the window itself does.

Right now these tests treat `W->Document()` as a plain struct. They read and assign `FFileName`, `FModified` and `fProperties`. They call `SaveRepository` on the document to create a named file. In the save-first test they set `fProperties.Subject = "S"` and `FModified = true` by hand. The document header is now making those members private. It exposes `FileName()`, `Modified()`, `Entries()` and `Properties()`, plus `AddEntry` and `SetProperties`, so none of these assignments will compile. The bigger issue is that they were never honest. The header states that the window tracks changes in its undo stack, so a document flag flipped from outside bypasses the thing the window actually asks before closing or opening.

For "is the document modified", I want the window's answer, `W->Modified()`, not the document's. The document's own `Modified()` only changes through `AddEntry` between loads and saves. Asking it after a list edit or a properties dialog would probably report false even though the window would prompt to save. The undo tests assert `W->Modified()` going true, false, true across step, undo and redo. Using the same accessor everywhere keeps the two suites consistent. File name and properties have no window-side copy, so reading `Document().FileName()` and `Document().Properties()` is fine.

To put the window into a modified or saved state, I use small fixture helpers, `MarkModified` and `MarkSaved`. I don't reach for `SetProperties`, because that would edit the document without telling the window or pushing an undo step, which is the same shortcut as before. What exactly the helpers do, probably pushing or cleaning a step on the window's stack, needs a look in the shared fixture. `MarkSaved` replaces the old `FModified = false` at the end of a case and before `close()` in the layout test, so the window closes without asking. Likewise `SaveAs(*W, name)` replaces the direct `SaveRepository` calls. The recent-files list and the current file name should come from a save the window knows about. That matters for `recentFilesMenu_…`, which expects both `a.zel` and `b/a.zel` to be listed.

One assertion cannot survive the move as it stands: "New keeps the subject". It relied on writing `Subject` straight into the properties inside a loop that is really about cancel and incomplete saves. Rather than fake it through a setter, I pull it into its own test, `new_keepsTheSubjectOfTheLoadedFile`. It writes a small `.zel` with `Title=T` and `Subject=S`, starts the window on it and asserts the subject was loaded. Then it triggers `actFileNew` and checks three things: the file name is empty, the title is reset to empty, and the subject is still "S". The document test `newDocument_resetsSomePropertiesAndKeepsOthers` covers the same rule at the document level. This one checks it through the real command.

A few edge cases to keep. In the save-first loop I no longer set a subject, so the New branch only checks the row count and `W->Modified()` against `c.Proceeds`. In `saveFirstCancelled_…` the window must still report modified and keep `mine.zel` after every cancelled path, and each case must end clean so the destructor asks nothing. `failedLoad_…` and `loadOfAFileThatIsNoRepository_…` only change how the file name and modified state are read. Their expected values stay the same.

Beyond this file, the fixture needs the three helpers. The undo and repository tests move to the accessor names and to `TRepositoryEntry`. Any remaining direct use of the old members elsewhere in the tests should be caught by the compiler.